`recover --out DIR` is meant to keep its output off the evidence's folders, but the check is too narrow. It only looks at the first folder on the way to DIR that does not exist yet, and only asks whether that folder sits directly in the evidence's folder. So an output folder that already exists there, one nested deeper, one reached through a link or "..", or one inside a source folder all get through. Any of these should be refused. Folders beside the evidence, and the folder above it, stay allowed.

Today the recover command splits `out` on '/' and calls `lstat` on each prefix. At the first missing prefix it asks `SourceFolderRefusal`, which only says whether that one folder lies directly in the folder of a recorded source file, and then it stops. Folders that already exist are never checked, so `--out` set to the evidence's folder or to one of its existing subfolders passes. A folder two levels down that does not exist yet, under one that does, also passes. Because the walk is by string with `lstat`, links and ".." are not resolved. The check needs to look at the whole ancestry of the resolved path. I'd rather not widen `SourceFolderRefusal`, since its other callers probably rely on its narrower meaning. Instead I'll add a separate gate query, `SourceTreeRefusal`. It makes the path absolute and weakly canonical, so the missing tail is taken by name under the real existing folders. It then collects the `stat` identity of every existing folder up to the root. The query refuses when any of those is a known source folder, or the recorded folder of a source file. Comparing by identity, not by path prefix, keeps "ev-other" from matching "ev".

The test needs to pin down several cases. These must all be refused: the evidence folder itself, existing and not-yet-made folders at any depth in it, a route through a directory link, a route through "..", and a source folder and what lies below it. A source added through a link placed in another folder must also refuse that other folder. Sibling folders and the folder above the evidence must be allowed. After `ForgetSources`, nothing should be refused.